A second start that hands its link to the running instance can be lost. If the user clicks Quit just as a link is opened, the instance may read the start and then exit before handling it. The sender has already gone away, and nothing opens the link. Every second start should end one of two ways: the running instance really handles it, or the new process becomes the instance itself. If an instance accepts a connection but never takes the start, the sender should fail with a clear error instead of acting as if the start was delivered.

Today the running instance's listener reads each well-formed message and passes it to a callback that receives only the SecondStart. In the program, that callback posts the start to the GUI queue, and the queue is drained only while the main loop runs. The sender calls hand_over and, as far as I can tell, counts the start as delivered once its message goes out. So there is a window: the message is read and queued, then a Quit from the tray ends the loop and releases the lock, and the queued start is never handled. Meanwhile the sender has returned 0.

The root problem is that delivery is judged by the wrong party at the wrong moment. Only the instance knows whether it will actually handle a start, and it knows that only at the point where the start is handled. So the sender should wait for an explicit answer. The instance gives that answer through a receipt whose take() call writes one byte back and closes the connection. Quitting must stop taking before the lock is released. After that, every pending receipt is refused, so its sender reconnects or elects itself once the lock is free. I considered handling the start on the listener thread, but that does nothing about the GUI queue, which is where the start is lost. I also considered having the sender retry blindly on any error, but that could run a start twice if the answer were lost after the start was handled. Tying the answer to take() under the desk's mutex, and checking the stopped flag, means each start is either taken once or refused.

On the caller's side, the election and the hand-over become a single call, become_primary_or_hand_over. It returns an instance when this process wins, null when the start was taken, and an error otherwise. The program's quit path calls stop_taking before gui_quit, and the tray gets that quit instead of gui_quit. The posted GUI work calls take() and handles the start only if take() succeeds.

In this test file, the listener callbacks now receive a receipt. A small Mailbox::taker helper takes each start and records it. The old library hand_over becomes a local helper that treats winning the election as a failure, because the test holds the lock. The stranger case can no longer go through that helper: a sender that is cut off keeps waiting and retrying within its patience. So it sends a raw framed message instead, as a 4-byte big-endian length followed by the body. The test for nobody listening with 0ms patience goes away, since its premise no longer matches the new semantics.

There are edge cases to cover. An instance that holds the lock but never listens must make the sender give up after its patience, with an error starting "cannot hand the start to the running instance: ". An instance that has stopped taking but still holds the lock must refuse the sender without ending the attempt; the sender has to keep going until the lock frees up and then elect itself. A receipt taken twice, or taken after the instance stopped, must return false.

The tests should pin down two things. First, the silent instance: the 300ms attempt fails with that error prefix, and after stop_taking and a delayed reset, a start with 10s patience becomes the instance. Second, a race run over 200 rounds with seeded random delays for the quit, the teardown and the take. In every round, the number of starts taken plus one if the sender was elected must equal exactly one.